The table's refusal calls a wave file "not 16-bit PCM with one or two channels" whenever no samples were found, even when no format chunk was ever read, as with long runs of crafted chunks. It should say so only when a format chunk actually names another sample format.

Today TableRefusal first takes CheckPatchable's text. If that is kNotCanonicalText, it walks the chunks and swaps in kNotPcm16Text whenever the walk saw RIFF/WAVE but found no samples. That condition is too broad. A walk that stops early also ends with no samples: a failed chunk read, a short fmt read, or data before its format. So a file whose fmt chunk was never reached is blamed on its sample format. I want Walk to record the one fact that matters, that Pcm16FormatOf rejected a fmt chunk it read, in a flag set beside that check. TableRefusal then tests that flag rather than riffWave and samples. A fmt chunk too short to parse probably also counts as another format, since Pcm16FormatOf decides that.

The crafted-gigabytes test must now expect kNotCanonicalText from TableRefusal, while WritePlainCopy still answers kNotPcm16Text. In the CLI, a plain copy refused for kNotPcm16Text or the other source-content texts should name the source, and other failures name the destination when the source is readable.